The waveform window can only be looked at. It gives no way to read exact values, measure a time span, or take the picture elsewhere. Wanted: hovering the plot shows a cursor with a readout of every channel, and the reference where one is stored. Shift snaps the cursor to the nearby VC3 extremum, Ctrl+Left and Ctrl+Right step it one sample, and two Ctrl+clicks set markers that show Δt and 1/Δt. Ctrl+C copies the picture, and the view can be saved as PNG, SVG or CSV. Hovering and dragging must not redraw the plot. A drawing overflow must stop the picture and report once, not on every repaint.

Today the paint box has no mouse tracking, so it only sees moves while a button is held, and every move goes straight to PaintBox1MouseMove. There is nothing to hover. The curve colours and pens (row_colour, curve_pen) live in the window file and are tied to its paint path, so nothing else can draw the same picture. replot schedules an update and brings the window to the front. I want to know exactly when a picture is new, so that a drawing fault is reported once per picture and not on every repaint.

The core of my plan is to draw the whole plot through one renderer. It takes a picture description (size, font, samples, optional reference, view, scale factors) and a QPainter, and returns the layout it used, including any fault. The window, the clipboard copy, PNG export and SVG export all use it. I could grab the widget for export, which would be simpler, but SVG needs real vector output, so grabbing is out. Sharing the renderer also lets a test prove the window shows exactly what it renders. I'll compare a render into a fresh image pixel for pixel with a grab, and check that the map and plot area match last_map and last_area. I'll do this for the default design run and again with a reference, scaled currents and a zoom.

Hover and drag must draw over the last picture, not lay the plot out again. To pin that down, the test harness counts how often the scale factors are read, since each layout reads them once. It also grabs the screen to get what is shown, instead of forcing a repaint. A drag after deleting the reference and changing a scale factor must leave the reads unchanged. After an up-left release, which is ignored, the screen must still show the old picture. Hover gets the same check. Moving left of the plot area, or pressing a button, hides the cursor and restores the exact earlier image.

Faults need care. If the value span overflows, as with Use Vmax at 1E4932, the picture stops before even the black background. If the VC3 scale factor overflows, the rows before it are drawn and the rest are not. The box must open after the paint, once. Later repaints show no box, but a key command asks for a new picture and shows it again. A zero-width time window is not an overflow: it simply has no time mapping. The grid code and decade_step must not overflow on the way to 1e4932 either.

For the interaction, Ctrl+click must never start a zoom, and a third click starts the markers over. The markers survive a key command, but a new run clears both markers and the cursor. Shift near the VC3 peak of the default design gives "t = 7.0367 µs" and "VC3 = -6498.6 V". Without Shift, the cursor goes to the sample under the mouse. The readout has nine lines, and once two markers are set the last one is the Δt line.

For export, the clipboard and PNG must match the grab exactly, and the SVG must contain an svg element. The CSV header is "t,vin,v1,v2,v3,vl,i1,i2,i3", followed by only the samples up to the view's t1. An unwritable path must raise "Picture file … cannot be written". The tests also need a helper that hands over the default design's parameters the way the design window does, and another that counts differing pixels. A legend test checks that the rows stand 15 pixels apart.